The source is inconsistently formatted. Some files wrap statements at an older, narrower width, while others follow the current clang-format settings. The include order also differs from what the formatter expects. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The fix is to reformat these files with the project's formatter so that they match its output exactly, with no change in behaviour, and so later changes carry only real edits.

The code in this file compiles and behaves as intended. It was simply laid out by hand or under older settings. In WriteAtomically, the `::open` call is split after `const int fd =`. PutLittle32's one-statement loop sits on two lines. The digit check in JournalEntry::Parse's `number` lambda is broken across two lines. The formatter now joins each of these onto one line, since the configured column limit and the rule allowing short loops on a single line permit it. Hand-editing a few spots would miss others, so I am running the formatter over the file and accepting its output as it is. I am not changing any flags, masks, bounds or logic: O_EXCL, O_NOFOLLOW, the 0600 mode and the 9-character limit all stay exactly the same.

The same pass has to cover the other sources. In the controller file it moves the storage/DateTimeText.h include into sorted order, drops a doubled blank line, and rewraps long expressions. In the test file it reflows the `utimbuf` brace initialiser. No test needs to change. The existing suite should simply keep passing, and running the formatter again should produce no further changes.